The Usage settings tab shows its "Usage" heading twice, once from the frame and once from the page. In both the main window and the settings frame it should appear exactly once, with the page drawing its own title beside its currency choice.

Right now the tabUsage entry in installPages calls settingsPageTitle with messages().Settings.TabUsage and then settingsUsagePage. The frame's tabTitle also returns TabUsage for tabUsage. So the heading can be drawn twice, and it cannot sit in the same row as the currency selector. The Usage page should own its title, laid out next to the currency choice. That means the installPages wrapper should only call settingsUsagePage, and tabTitle should fall through to its empty default for tabUsage. I'll leave a short comment at each place so nobody adds the title back.

The usage page itself probably needs a look to make sure it draws the heading in that row. For tests, the frame test's title table should now expect an empty title for tabUsage, with the width staying 560. A new shell test should render both mainWindowFrame and settingsView at 1000 by 740. It should count "Usage" text elements at x ≥ 200, which skips the sidebar label, and expect exactly one in each frame.